The platform test file includes a test that only checks the behaviour of the fake platform: that its canned answer confirms only when that button is offered. It tests the test double, not the program. Drop it so the suite covers real behaviour and is easier to maintain.

Today the test `LaRespuestaFalsaSoloConfirmaUnBotonVisible` builds an `EstadoGlobal` and a `PlataformaFalsa` and sets `respuesta` to `BotonMensaje::Reducir`. It then calls `MuestraMensaje` once offering only `Borrar` and once offering `Reducir`. It asserts that `ReducirConfirmado` flips only the second time, that two messages were recorded, and that the second carried just the `Reducir` button. All of that is the fake's own logic. The test ties the suite to the fake's internals (its `mensajes` list and `botones` field) without proving anything about a real screen.

The alternative is to keep it or move it next to the fake. I'd rather lean on the screen-level tests that are being consolidated alongside this. The menu tests now pull in `shell/pantalla_mensajes.h` and drive `PantallaVelmo` through the fake. Those probably exercise the confirmation path through real code.

Before deleting, I still need to confirm one thing. Some remaining test should fail if the fake answered a button it was not offered. Otherwise, screen tests could pass by accident. The neighbouring `SinServiciosInstaladosNoPasaNada` test stays as it is.